The invoke tests that wait for the application's exit status use a bare ten-second wait on a future. On a slow or loaded machine, such as a CI runner under sanitizers, that wait can expire and the test fails as flaky. The failure message also says nothing about what was being waited for. These waits should allow more time where the environment needs it, and a timeout should name what never arrived.

Right now two tests in this file take the future from `slot.exit_status` or `last.exit_status` and assert that `wait_for(10s)` returns `std::future_status::ready`. The limit is fixed, so a slow environment cannot extend it. When it fails, the assertion only compares future statuses and gives no description. Other test files are moving from hand-rolled sleep loops to shared helpers: `eventually` and `ends_within`, which take a label and a base duration, and `patient`, which takes a duration. These tests should follow the same pattern. `support/patience.h` is probably where those helpers live. It is worth checking whether the header already has a bounded-wait helper or whether I need to add one.

A future is not polled. It waits in a blocking call with a timeout, so `eventually`'s condition-polling shape does not fit. A helper like `test::within(label, base, fn)` can pass the scaled bound to a callable that does `wait_for(bound)` and reports readiness. That makes one blocking wait of the stretched length, not a busy loop. In the second test I need to keep the future in a variable, because `get_future` can only be called once. The zero-second checks that the other calls did not exit stay as they are, since they assert absence and need no patience.